Every caller that uploads a picture (the profile photo upload, question attachments) repeats the same check: the photo picker on a phone, the file-open dialog on a desktop. That choice belongs in the image picker service, so callers ask for a picture once and get the right behaviour on each platform.

Today ImagePickerService offers two separate entry points. pickImage(source) is for phones, and chooseImageFile() is for desktops. MyProfileService::uploadProfilePicture and QuestionToolCalls::choosePicture each test PlatformInfo::isPhone() themselves and call one or the other. I'll add a single non-virtual choosePicture(source) on the service. It branches on PlatformInfo::isPhone() and awaits the virtual pickImage or chooseImageFile, so subclasses that override those still take effect. The source argument is simply ignored on desktop. The header comments need rewording too. Both callers then drop their platform_info include and the branch. MyProfileService keeps its try/catch around the call. The photo picker header has moved under core/phone, so the include path has to follow.

The test should use the fake picker and fake dialog. On desktop, choosePicture(camera) should open the dialog once and never touch the picker. After PlatformInfo::setKindForTesting(phone), it should reach the picker with the camera source and quality 25, and the dialog count should stay at 1. The fixture must reset the kind to desktop afterwards so other tests aren't affected.